The sudoku helper cannot explain why a digit cannot go into a chosen cell. Users want a "Why not here?" command that shows the reasons for an empty cell. It should tell whether the candidates come from the board's digits or from their pencil marks. It should also say when no digit fits at all, which points to a mistake on the board.

LoadText(AddedText) looks each id up in a fixed constexpr table, kAdded, that now holds 12 entries (3001 through 3012). The AddedText enum stops at WrongMarkRemedy. A "Why not here?" feature needs its own user-visible strings: a menu item with an accelerator, a heading, a message for when no empty cell is selected, two notes on where the candidates come from, and a message for a cell where no digit remains. I am keeping the existing pattern and adding ids 3013 to 3018 to both the enum and the table, not hardcoding text at the call sites. That keeps all wording in one place.

The array size has to rise from 12 to 18, or the initializer won't compile. The enum comments must match the texts. The menu command and the dialog that use these ids still need wiring elsewhere. A test should check that every new AddedText value returns its exact non-empty text and that the ids don't collide.